The platform mapping code and the Qt view that uses it do not follow the project's formatting conventions. Constructor initializer lists are spread one member per line. Calls that fit within the wider column limit are wrapped early. Switch cases with a single return statement take two lines each. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The wanted outcome is code that matches the configured style, with no change in behavior, so that later functional edits stay small and readable.

Mapping's constructor lists each member initializer on its own line: m_mode, m_scroll, m_unitsPerInch with its HiEnglish/Twips choice, the two device DPI values and the two logical-pixel values. Mapping::screen wraps its single return after logPixelsX. Size Mapping::lpToDp splits its two MulDiv expressions across lines. Surface::deviceCaps puts each case label and its return on separate lines. In the view, MarkedBlockImage wraps the QtSurface construction around the Mapping::screen call. Every one of these fits on one line under a wider column limit, so the early wrapping probably comes from an older or narrower formatter setting. I should confirm that against the project's format configuration before reflowing.

The fix is purely mechanical. I pack the initializer list onto as few lines as the limit allows and join the wrapped calls and return expressions. I also allow short case labels on a single line. I am not reordering the initializers or touching the deviceCaps switch logic. The fallthrough return of 0 stays as it is. I am not converting the switch to a lookup either. Doing that would mix refactoring into a formatting pass and make review harder.

The main risk is accidentally altering a token while joining lines. Examples would be the ternary in m_unitsPerInch or the std::abs(MulDiv(...)) argument order, where the x values use m_deviceDpiX and the y values use m_deviceDpiY. A behavioral test is not really the point here. Existing tests covering lpToDp, screen mapping and deviceCaps for NumColors, LogPixelsX and LogPixelsY should pass unchanged. Running the formatter again should produce no further edits, which pins down that the files now match the configuration. Other files in the platform layer probably need the same reflow, and that still needs a look.